The line under the table headings on printed and exported inventory sheets has no fixed physical thickness. It is close to invisible on high-resolution printers and PDFs but heavy in the on-screen preview. The rule should be three quarters of a point thick on every device.

In TableReport::paintPage the heading rule is drawn with whatever pen the painter already has. That pen's width is in device pixels, so the physical thickness of the line depends on the device's resolution. On a dense printer it becomes a hairline, and on a coarse device it looks heavy. I want a fixed physical weight, so I convert it myself. The geometry already carries dpiY, and the rule is horizontal, so its thickness is vertical. That makes the width dpiY × 0.75 / 72 device units. Right after the rule I set the pen back to plain black, so the body text painted next does not use the wide pen. That is simpler here than wrapping the rule in save and restore.

A test should paint a page onto images at two different resolutions. It should check that the rule's thickness in rows grows with the resolution and stays close to three quarters of a point each time. I think a test like that no longer needs to reach into the print preview. If so, the previewShowing signal on InventorySheet and its emit in Show can go, though any remaining users of it still need a look.